Several controller command classes each repeat the same hand-written send override: set a fixed index, then defer to the base command's send. This covers the encryption and online-firmware-activation report templates, OFA abort and initiate, and the I2C and MCTP info commands. The copies differ only in the index value, and each buffer-taking command also restates its base constructor. The duplication makes it easy to set a wrong index or skip the call when adding a command. I want one shared way to express "this command always uses index N". Every command must keep its current index and behaviour.

Right now SenseEncryptionClass and SenseOFAClass each derive straight from Base and override send. The override calls this->setIndex(N) and then Base::send. Both templates check with a static_assert that Base derives from ControllerCommand<Trait>. SetOFAAbort, SetOFAInitiate, SenseI2CInfo and SenseMCTPInfo repeat the same pattern with literal indices: 4, 2, 0x10000 and 0x20000. SetOFAInitiate also switches the transfer kind to DataBoth before sending. The two Set commands each hand-write an explicit constructor that only forwards a copy_ptr buffer to SetControllerCommand. The Sense ones declare a defaulted constructor.

Nothing here is wrong. The problem is the repetition. Six classes say the same thing, and a new fixed-index command means copying the override again. Each copy is a chance to write the wrong literal or to call the wrong base send.

I'll add a small class template parameterised on the base command and the index. Its send override calls setIndex(Index) and then Base::send. It also declares using Base::Base so that the concrete commands keep whatever constructors their base offers. SetOFAAbort and SetOFAInitiate can then drop their forwarding constructors and inherit them instead. I think inheriting constructors also carries over their explicit-ness, so SetOFAAbort stays as strict about conversions as the base ctor is. That needs a look at SetControllerCommand. SenseI2CInfo and SenseMCTPInfo become empty classes over the template. A default constructor is still generated implicitly for them as long as the base has one.

The two report templates could each take the index as a template argument on their own, but then the send override would still be duplicated. So I'll have them derive from the helper and keep only their static_assert. I'll tighten that check to SenseControllerCommand<Trait>, because both are report (sense) commands. I still need to check every instantiation site to confirm nobody feeds them a non-sense base. If someone does, the tighter assert will fail the build, which is better than misuse slipping through.

SetOFAInitiate is the one case that does more than set an index. It keeps its own send override: set the transfer kind to DataBoth, then call FixedIndexCommand::send. That call sets index 2 and goes on to SetControllerCommand::send. Both settings still happen before the base send runs, as they do now, so the order of effects the device sees should be the same. A variadic or constexpr-table approach would be overkill here. A single non-type template parameter matches what the code already expresses.

Tests should confirm that each command still sends its exact index: 4 for abort, 2 for initiate, 0x10000 for I2C and 0x20000 for MCTP. The report templates should send whatever N they're instantiated with. The initiate command should still use the DataBoth transfer kind. The two Set commands should still be constructible from a copy_ptr buffer of their data type, and the Sense ones default-constructible. A mock BMICDevice that records the index and transfer kind at send time would cover all of this without hardware.